The progress window can only run the installer's own sequence when it receives its start message. The uninstaller wants to use the same window, with its painting, status text and close-guarding, to show progress while it runs its own removal steps. Today it has no way to do that.

Today ProgressWindowProc handles MSG_START_INSTALL by setting progressWindow.installing, calling RunInstall(window) directly and then clearing the flag. The hard-wired call is the only thing tying the window to the installer's sequence. Everything else, including ignoring WM_CLOSE while the work runs and posting the quit message on destroy, is usable by any long-running sequence. I could add a second window class or a parameter to ProgressWindowRun. The lighter option is a global function pointer, progressWindowSequence, that defaults to RunInstall, so the installer's path keeps its current behaviour and the uninstaller only assigns its own function before calling ProgressWindowRun.

The contract has to be written down. The function receives the window and must end by posting WM_CLOSE to it, whatever happened, or the message loop never exits. The installing flag still wraps the call, so the WM_CLOSE guard keeps working for any sequence. Both the header declaration and the definition are needed, and the window-procedure comment needs updating. A test should check that the default still runs RunInstall, and that an assigned sequence runs instead and the loop ends once it posts WM_CLOSE.